Looking up a team entry by name in the team combo box is done by scanning the box's item texts inside the panel controls code. The rule for which entry matches a name should belong to the team list model, so any caller can reuse it. The match behaviour must stay exactly the same.

Right now TeamEntry loops over the combo box items from index 1 onward, skipping the "<All>" entry at row 0. It compares itemText against the name, first case-sensitively and then case-insensitively, and returns -1 if nothing matches. That rule is really about the team list, and the box's model is a TeamListModel. So I'll give the model an EntryNamed method that runs the same two passes over rowCount() using data(index(row), Qt::DisplayRole). TeamEntry then just calls it through qobject_cast on teams->model().

The cast returns null if the box ever has a different model. This file assumes the team box is always backed by TeamListModel, and I still need to check that wherever the box gets set up. I'll also add TeamAt to map a row to a team index, returning -1 for "<All>" or a row out of range.

Tests should pin down a few things. An exact-case match wins over an earlier case-insensitive one. Row 0 is never returned, even if the name is "<All>". An unknown name gives -1.